Some server round-trips made by the Firebird statement code ignore the session's time-out and error handling. Reading BLOB columns during a fetch, writing BLOB parameters while filling the input message, the savepoint commands around array execution, and committing the statement's own transaction all run outside it. So a slow or stalled server can block these steps indefinitely even when a statement time-out is set. Errors from them may also be reported differently from the rest of execution. Every server call a statement makes should go through the session, governed by the time-out where that makes sense. Closing cursors and rolling back during cleanup should go through the session too.

Right now most server calls in FbStatement already go through session_->Watched(timeout_, ...), which hands the callback a ThrowStatusWrapper and applies the statement's time-out. A few paths never got that treatment. ExecuteSingle and ExecuteBlocks call Message.Fill inside a local Guarded block, and Fill writes BLOB parameters to the server. Fetch reads each column with ReadValue inside Guarded, and ReadValue opens and reads BLOBs. RunInSavepoint issues SAVEPOINT and related commands through Guarded with its own Status object. EndOwnTransaction commits the same way. Cleanup in FreeHandles, DropCursor and the rollback branch of EndOwnTransaction goes through a member Dispose helper instead of the session. Guarded probably only translates exceptions. So these calls run with no watchdog, and a hung BLOB read or savepoint command ignores timeout_.

The fix is to route all of these through the session. Fill and ReadValue build their own status internally, so the wrapper Watched passes in goes unused in those lambdas. What matters is that the work runs under the watch and its error translation. I will put a short comment in ExecuteSingle and in Fetch saying why a BLOB transfer belongs under the statement's time-out. That way nobody later moves it back out as "pure client-side work". RunInSavepoint and the commit can use the supplied status directly, which lets me drop the local Status objects.

The commit deserves a different time-out. I will pass kNoTimeout, not timeout_. timeout_ is a statement-level budget, and cancelling a commit partway would leave the caller unsure whether the transaction landed. The commit should still get the session's error handling without the statement's clock. The savepoint commands, on the other hand, are part of the array execution and should count against timeout_ like the execute calls next to them.

For releasing handles I will call session_->Release with the same close and rollback lambdas Dispose took. I could keep Dispose and have it delegate, but the session already owns the attachment and knows its state. Letting it decide how to tear handles down keeps one policy, for example when the connection is already gone. FreeHandles and DropCursor are noexcept, so Release must swallow failures. I need to confirm it does before relying on it. DropCursor still reads whether cursor_ was open before releasing and resets cursorTransaction_ and singletonRow_ afterwards. Release has to leave cursor_ empty the same way Dispose did.

Other work is probably needed too. Guarded and Dispose, and possibly the Status helper, may end up with no callers here and should be removed if nothing else uses them. I also need to check that Watched copes with being nested or called back to back in the same statement flow. ExecuteSingle now makes two consecutive watched calls, one for the fill and one for the execute, so each gets its own time-out window rather than sharing one. That is acceptable but worth knowing.

Tests should pin down a few things. A fetch of a row with a large or slow BLOB column should be interrupted and reported as a time-out once timeout_ elapses. The same goes for a BLOB parameter during execute, and for array execution hitting the time-out while the savepoint commands run. A commit of the statement's own transaction must complete even when a short statement time-out is configured. Closing a statement or dropping a cursor after the connection is lost must not throw.